The service protocol tests repeat the same "read until one whole frame arrives, waiting up to 5 seconds for more bytes" loop in several places. There is one copy inside the raw request/response helper, and more copies in the pipelined-calls tests, which read many answers from one connection through a decoder they share. The copies drift apart and make the tests harder to read. I want a single way to pull the next whole frame from a socket, used everywhere, with each test still reporting clearly which answer failed to arrive.

Today rawExchange writes the bytes and waits for them to be written. It then makes a fresh wire::FrameDecoder and loops on d.next until it gets Status::Frame. Each time round it waits up to 5000 ms for ready data and appends s.readAll(). It returns an empty payload if the wait fails. The two pipelined tests, which send many calls at once and then read kCalls answers, inline the same loop. There the QVERIFY2 on waitForReadyRead carries an "answer %1" message. They cannot just call rawExchange, because they must keep one decoder across all answers. A single readAll can hold several frames, and a new decoder each time would drop the rest.

So I split the read loop into a static nextFrame(QTcpSocket&, wire::FrameDecoder&) that takes the caller's decoder. rawExchange keeps its behaviour: write, wait, a new decoder, then nextFrame. The pipelined tests call nextFrame with their shared decoder inside the loop. The other way the code hints at, having rawExchange take an optional decoder, would mix writing and reading. The pipelined tests write everything up front, so a read-only helper fits better.

One edge case is that failure is now seen as an empty payload and not a failed wait. The QVERIFY2 moves to !payload.isEmpty() and keeps the "answer %1" text. That only holds if no real answer frame has an empty payload. These answers carry a result or an error, so that is probably fine, but it is worth confirming against the wire format. The timeout per wait stays 5000 ms. The tests themselves pin the behaviour. Every 5th call must still report the "parametre" error, and the big echo answers must come back in order on the first socket while the other connection is served.